Keyring operations connect to the session bus using whatever address libdbus picked up the first time in the process. If DBUS_SESSION_BUS_ADDRESS changes later, as the keyring tests do, it is ignored. Each connection should follow the current address and fail quickly when it is unset or unreachable.

Today Bus::connect calls dbus_bus_get_private(DBUS_BUS_SESSION). libdbus resolves the session address once and keeps it for the whole process, so a later change to DBUS_SESSION_BUS_ADDRESS has no effect. The test that points the bus at a nonexistent path can then reach a real bus and succeed, or fail for the wrong reason. That test also calls error() on results without first checking that they failed. I will read the environment variable on every call and treat a null or empty value as a failure with its own message. Then I open the address with dbus_connection_open_private and call dbus_bus_register myself, because opening a connection does not send the bus Hello.

If registration fails, I close the private connection before unref, as libdbus requires for private connections, and fall through to the existing error path. That path still uses err.message when it is set. Without an address there is probably no autolaunch fallback anymore, and I think that is acceptable. The test should assert that each operation fails before it checks the "keyring set: ", "keyring get: " and "keyring delete: " prefixes, and that all three finish in under two seconds.